When the program adds or removes a blocking route, it reports the block as done even if the underlying `ip route` command fails. Callers need to know whether the route was actually set or removed, so a failed block can be noticed and not reported as a success.

Right now `IpRouteRunner::add` and `IpRouteRunner::del` call `shareNetAdmin()` and then `runProgram` with the built argument vector, and they throw the result away. The comment above them says so plainly: a block is reported whether or not the route could be set. I'll make both methods return bool, true when `runProgram` yields 0. A nonzero exit code or a failure to launch should probably both come back as false, but I need to check what `runProgram` returns when it can't start the program. Exceptions or a richer status type are possible, but a plain success flag matches how the call is used.

The declarations in the header have to change to match. Every caller of `add` and `del`, and any mock or interface that overrides them, needs a look so the result is acted on and not silently dropped. The stale comment about not examining the outcome should be reworded. Tests should check both outcomes: a zero exit gives true, and a nonzero exit gives false.